The picture benchmark only measures the favourites page, so it says nothing about what a large contact picture costs when a call comes in. I want a mode that puts each test picture on the first sixteen contacts and then times calls from a pictured contact, from a contact without a picture, and from a blocked caller until the rejected call reaches the call log. Each should report Callwarden's CPU per call and its peak memory. The runs must also be reliable: today a call that arrives while Callwarden is still starting can leave the incoming-call screen missing for the whole run.

Today the benchmark writes a picture with its own `SetPicture`. It opens pim.db and replaces the row in `contact_props` under `kPictureProp`. `MeasureCalls` starts Callwarden and waits for the cheek guard's window. It then sleeps a fixed 300 ms before timing calls. `StateLineOfACall` places its call as soon as the guard window exists. The main flow only covers pictures on the Personal favourites, and nothing exercises the caller path with many pictured contacts or the blocked-caller path.

The flakiness comes from the fixed sleep. The guard window can exist before Callwarden takes the messages posted to it. A call in that gap can leave it without the screen for good, and 300 ms is a guess, not a condition. I will wait on the window itself with a `kWaitTaken` call wrapped as `WaitTaken`. Then I place one uncounted call, retried up to five times, until the screen shows and hides again. If it never shows, I print whether the process is still running and dump the windows and journal, so a failure explains itself. A longer sleep would only move the race. `StateLineOfACall` gets the same wait before its call.

Pictures also need to be stored where the build under test reads them. With BENCH_BIN_DIR pointing at another build, that build's server may keep pictures in a table of their own rather than among the contact's properties. The local `SetPicture` would then write somewhere that build never looks. So `SetPicture` should call a shared `SetContactPicture`, which picks the table from what pim.db actually holds. For the same reason the seeding opens pim.db as it stands instead of through a helper that may impose its own layout. The local picture constant goes away.

The new `--callers` mode takes the first sixteen contacts from `FavouritePlacementCommands`, reading each oid from the hex in the fourth field. It gives all sixteen the picture. For the pictured caller I use the first contact with a mobile number; it is probably among those sixteen, but that is worth checking. For the caller without a picture, `FirstContact` gets a start oid so it returns the first contact past `oids.back()`. The blocked caller needs a blocklist entry. I write a 520-byte record to windows/kest_blocklist.dat, with a leading 1 marking a number and the digits from offset 4, one every two bytes. Each variant prints show and paint medians with and without a picture, CPU per call, peak MB, and the rejection's median and maximum.

A rejection has no screen to watch, so I count rows in `calllog` and stop the clock when the count grows. One trap is a call that rang unheard: it is logged only once hung up. So the uncounted first rejection hangs up first, takes the count after that, and retries up to five times. Each counted run compares against a count taken just before it.

On arguments: `--only` is peeled off the end first, then `--callers` must be the last remaining argument, so the usage line gives the order `--runs N --callers --only ...`. What to pin down in testing: that `SetContactPicture` writes and clears the picture in both layouts, with empty bytes leaving no row. The mode should fail cleanly when there are fewer than sixteen favourites, or no contact with a mobile number past them. And repeated runs should no longer stall without the incoming-call screen.